Start-up costs more than it should. Loading the first function dialog measures its heading texts with the dialog's font, which loads that font even if the window is never shown. The same goes for log pictures that stay hidden. Start-up should only do work for what actually appears, and a dialog's headings should still get the room their texts need once it shows.

Today FunctionDialog::fill() runs from both Form_Load and Form_Activate. For each of the three groups it sets the heading caption, calls fitHeading to give the label room for its text, and hides "Future" captions. At start-up the first dialog is loaded, and fitHeading measures text with the dialog's font. That loads the font for a window that may never open. The caption and visibility work is cheap and should still happen on load. Only the measuring and placing should wait until the window actually comes up.

I'll give fill a placeHeadings flag. Form_Load passes false and Form_Activate passes true, so activation still places the headings for their texts. This is simpler than a separate routine because the captions are refreshed in both paths anyway. The header needs the new signature and a comment explaining why load skips placement. The same idea fits Log1's hidden Pictures 3 to 6, which can be drawn lazily through the PictureBox. A test there should show that a deferred picture is drawn once, at the image's size, on first use or paint, and never drawn if cls() drops it first.